When Vendrix closes, it remembers only the main window's geometry. The working palette and the marks on its entries are lost, so the next session starts without them. The palette and its marks should come back as the last window left them.

Today restore_settings reads the stored window geometry and then calls update_actions. On close, store_window_geometry writes only saveGeometry() through a temporary settings object. Nothing persists working_palette(), so its colours and marks are gone on the next run. I plan to widen the close-time store so it also writes the palette, and to rename it store_window_state, since it no longer saves only geometry. Both calls in closeEvent and the declaration and comment in the header need the new name. Because I write two values, I use one named settings object instead of building a temporary for each call.

On restore, I have the settings read the palette straight into working_palette(). I only invalidate i_palettePanel and call refresh_color_box when that read reports success, so a first run, with nothing stored, keeps the defaults. update_actions still runs last. The settings side of workingPalette and setWorkingPalette still needs a look to confirm it keeps the marks. A test should show that colours and marks survive a close followed by a reopen, and that a store holding no palette leaves the current palette alone.